The payslip output shows employer costs ("Lohnkosten") but not the employer's subsidy to a private health or care insurance, even though that subsidy is part of those costs. It should appear as its own employer-side line when it is nonzero, so the employer total can be traced.

ErgebnisFelder builds the list of named result fields, reading the employer-side amounts from erg.SV such as U2_AG and IGU_AG, plus AGGesamtUmlagen. AlsText reads values from that list by name through feld and a.Wert. The private-insurance subsidy, erg.SV.PKVZuschuss_AG, is never placed in the list. So the text output has no way to show it, and the reader sees a "Lohnkosten" figure that includes an amount appearing nowhere else.

I'll add PKVZuschuss_AG to ErgebnisFelder next to the other employer fields. In AlsText I'll print it in the employer column, just before "Lohnkosten", labelled "AG-Zuschuss PKV/PV". I'll only print it when a.Wert returns a nonzero value, so payslips for people with statutory insurance look the same as now. Anything else that walks the field list will now see one more entry, which probably needs checking. A test should cover two cases: with a subsidy, the line appears with the right amount; with no subsidy, the line is left out.